The input-area colour tests check related values with long runs of separate assertions. In the modulo-eight index test, each of three settings gets its own index and background check, six expectations in all. When something breaks, the output is a scatter of single mismatches that is hard to read as one picture of what the mapping produced. The notification test has the same problem on a smaller scale. I want these tests to report the whole observed outcome at once, so a failure shows every index and colour pair together.

Right now InputAreaIndexTakesItModuloEightWithMinusOneAsEight calls WSetInputAreaColorIndex on a top-level WWindow with 9, then -1, then 16. After each call it asserts WGetInputAreaColorIndex and WInputAreaBackground separately. The expected results are 1 with 0xdfffff, 8 with 0xefefef, and 0 with bg_pixel. If the mapping regresses, gtest reports each failing line on its own. Reading off which inputs produced which pairs is awkward. The later checks, the nullptr lookup returning 0 and the kBackgroundOff case, cover different behaviour and can stay as they are.

I'll loop over the three inputs and collect a vector of (index, WColor) pairs, then compare it once against the expected vector. That way a failure prints the full observed sequence next to the expected one. Splitting into parameterized tests is the other option, but it would need fixture plumbing for a three-element table, which is more than this warrants. The expected vector has to be wrapped in parentheses inside EXPECT_EQ because the braces contain commas that would otherwise split the macro arguments. The element type has to be WColor so the hex literals and bg_pixel compare against what WInputAreaBackground returns. This needs utility and vector included.

In ColourWindowIndexReachesEveryWindowInsideAndNotifies I'll fold heard.change and heard.calls into a single pair comparison against (0, 1). Then a wrong change code and a wrong call count show up together, with CTAD deducing std::pair<int,int>. This is probably fine, but whether heard.change is int-comparable still needs a look. Behaviour under test stays the same. Only the assertion shape changes, so the tests should still pass with the same values pinned.